The intersection window (多重大底交集) keeps everything its memo shows in memory. Double-clicking an imported file reads the whole file at once, and after an intersection the full result set is held and formatted line by line. With large ticket lists this costs a lot of memory, and the line count is limited to an int. The memo should show a viewed file, or the result list written to temp.txt in the program folder, straight from disk. Saving should still write every line followed by one blank and CRLF.

Right now the memo is a one-column QTableView over a FunctionTableModel, with headers hidden, row heights fixed and rows selected as units. It gets its text from a std::function stored in m_memoLine. When a file in m_lstdadi is double-clicked, lstdadiDblClick reads the whole file into m_viewed and builds m_viewedStarts, a vector of offsets to each line. The line callback then cuts each line out, dropping a trailing '\r'. After an intersection, finishIntersection moves the TicketSet into m_result, and each row is formatted through resultListLine with the last two bytes chopped off. So a big file, or a big result, stays in memory the whole time the window is open, along with an offset table. Row counts go through int (m_memoRows, memoLineCount).

What I want is a list model backed by a file: it hands out lines by index, reports a 64-bit line count, and gives access to the underlying QIODevice. Both uses then collapse into one call. Viewing a file becomes setFile on the path. Showing a result becomes setFile on temp.txt in m_context.folder, because the intersection already leaves its result list there. The CLI now writes that same file "as the window does". The alternative would be to keep FunctionTableModel and only stop copying the data. That still needs an in-memory offset table or a TicketSet, and a table view's per-row header machinery is wasted on one column of text. A QListView with uniform item sizes fits plain lines better, and ExtendedSelection keeps multi-line selection. The shown result also matches the saved list exactly, serials included, instead of being re-formatted by a second route.

With m_result, m_viewed, m_viewedStarts, m_memoRows, m_memoLine and showMemo gone, the header loses its <functional> include and those members. memoLineCount and memoLine become qint64-based and simply forward to the model. btnclsClick just clears the model. The label count after an intersection still comes from outcome.result.tickets.rowCount(), since that is the real number of tickets. The temp.txt load runs inside guarded(this, …), so a missing or unreadable file is reported rather than escaping the slot, and scrollToTop happens there too. For a double-clicked file I probably rely on the model's setFile to raise the not-found or cannot-read errors the old code threw explicitly. That still needs a look.

Saving no longer walks rows. It reads the model's device line by line until atEnd, strips '\n' and then '\r', and appends the line plus " \r\n". It flushes to the QSaveFile whenever the buffer passes 1 << 16 bytes. I need to confirm that device() is positioned at the start when handed out. If it isn't, a second save would write nothing.

Edge cases: a last line without a newline must still be counted and saved. CRLF and bare LF files must both show without a stray '\r'. An empty or cleared memo must save an empty file. The result view must reflect whatever temp.txt holds at the moment the intersection finishes.

Tests should check that the memo after an intersection lists temp.txt's lines with their serials, and that memoLineCount matches the label. Viewing a file with CRLF endings and no final newline should give the expected lines. Saving should produce each line followed by " \r\n". Clearing should leave zero lines. The shared tool-window fixture now used by the window tests should make these short to write.